The Bible picker in the scripture window starts with a "Preferred Bible (KJV)" entry that is not an installed Bible, and the choice made there changes only the window's passage, not the verse tooltips. The list should hold only the installed Bibles, show the one actually in use (the chosen one, else the KJV, else the first), and one choice should drive both the window and the tooltips. Separately, closing the program must never leave a verse helper process running, even one in the middle of a slow lookup.

Today ScriptureWindow::fillBibles adds a first item, "Preferred Bible (KJV)", with empty data, then one item per installed Bible. showPassage passes m_bible->currentData() to VerseLookups::passage, so the choice lives in the combo box alone. Tooltip lookups have no way to learn it. The fix is to make the chosen Bible part of the VerseLookups state, using setBible() and bible(), and have the window read and write it. That is better than adding a second picker for tooltips. Once the lookups know the choice, the fake entry has no purpose. The combo then lists only installed Bibles and selects the lookups' current Bible, else the first KJV, else index 0. It stays disabled while the list is loading and also when the list comes back empty.

In this test file, the scripture-window test's expectation changes from 2 entries to 1, because its helper reports a single installed Bible. The other test file covers the KJV default, switching Bibles, and the tooltip following the switch, so I leave those cases there.

The helper lifetime needs its own test. I have not fully confirmed how VerseLookups tears down a busy helper, and the destructor still needs a look. The guarantee I want is that when the owner's destruction returns, the helper has been ended and reaped, not just signalled. The test uses a shell helper that writes its PID to a file and then execs a long sleep. It builds the lookups with a 20000 ms timeout, so the timeout cannot be what ends the helper. It starts a Window-channel lookup, waits up to 5000 ms for the PID file, resets the unique_ptr, and then checks that kill(pid, 0) fails with ESRCH. That check fails for a process that is still running and also for an unreaped zombie, which is exactly the distinction I want. It needs cerrno and csignal.